Export runs learn their selection, configuration and listing point from a process-wide "current export" that a scope sets and clears. A run reads it at creation and again when it writes the journal, so what it records depends on whatever is current at that moment. Each run should keep the context its driver gives it from start to finish, so the journal entry and the conflict check always describe that run.

Today `ExecucaoExportacao` looks up `ContextoExecucao::actual()` in its constructor. There it takes the type when none is given, and it keeps `listadoAte` only when the types match. `concluiComDiario` then calls `actual()` again to copy `seleccao` and `configuracao`. That second read happens long after the run opened. For writers like ProAlliance, the run opens in `Ficheiros_Abrir` and concludes in `Ficheiros_Fechar`. If the `AmbitoExecucao` scope has ended or been replaced in between, the journal records another export's selection, or nothing. ProAlliance makes this worse: `Ficheiros_Fechar` calls `QCoreApplication::processEvents()`, which probably lets other work run and change the global mid-export.

I'll drop the global and the scope. `ContextoExecucao` moves beside the writer base as a plain struct, and the base gets a public field the driver fills in. The run takes the context in its constructor and keeps a copy. It adopts the context only when the types match, because a context left over from an export of another type says nothing about this run. It always stamps its own type. `Execucao` in ProAlliance and cl_urbanos and the run the transportadora writer makes pass the writer's context through, `GravaFicheiroInteiro` passes its argument directly, and I remove the `processEvents` call. The drivers that used `AmbitoExecucao` still need a look so they set the field instead. Tests should pin down three things. A matching context must reach the journal row and the conflict check. A mismatched one must be ignored. A run created with type -1 must take the context's type.